When an ACPI string in a device path is empty, the text formatter prints NULL. It does this through a separate formatting branch from the one that prints a real string. I want both cases to go through the same path so the output format stays consistent and is easier to maintain.

AppendAcpiString currently branches on string.length. When it is zero it calls FormatAppend with a literal "NULL%c" format. Otherwise it uses "%.*a%c" with the string's length and text. The two branches must agree on how the separator is appended, and any later change to the format has to be made twice. A cleaner shape is to pick which string to show and then format once. So I substitute a NodeString built from a static constant "NULL" array, with its length taken as sizeof minus one to drop the terminator.

The edge case to keep right is a length of exactly zero. Only that case falls back to NULL; any non-zero length prints the given bytes with %.*a, so a missing terminator in the node data doesn't matter. A test should pin both outputs: an empty string yields NULL followed by the separator, and a non-empty string yields its exact bytes followed by the separator, matching what the current branches produce.